Holiday calendars that a user ticks only appear when a calendar account supplies them. People who use this computer's own calendars, with no account, never see those holidays. The ticked holiday calendars should show in every month alongside this computer's calendars, account or not.

Today AppleCal::loadEventsInBatch fills the month from this computer's calendars. It calls month->finalizeEventAdd() inside the enclosing block, then posts "EventsLoaded". Nothing in that path reads the public holiday feeds. Those holidays can only arrive through an account's calendar sources.

I want one shared feed reader that files the ticked holiday events into a CalMonth. It has to run before finalizeEventAdd, so the holidays take part in the month's final step. I could instead try to pull them into this computer's calendar store, but that would still tie them to accounts and setup. So I'll call the shared reader in both loaders.

That means moving finalizeEventAdd out of its block, after the feed call. It will then run even on paths where the block is skipped. That probably needs a look to confirm finalizing there is harmless.

In GCalender::loadEventsOfSources, enabled sources that the feeds serve must be skipped, or holidays would show twice. The same feed filing also goes before finalize there.

Tests should pin down three things:
- A month loaded with no account still gets the ticked holidays.
- A signed-in load has no duplicate holiday events.
- finalizeEventAdd runs after the feed events are filed.